The Windows file-access code does not follow the project's formatting rules. Many lines run well past the line-length limit: long conditions, CreateFileA and FormatMessageA calls, a one-line lambda in the temporary-name check, and the ternary that chooses between replacing and moving in Commit. Some trailing comments are padded into columns. The same kind of drift shows up in sibling sources. The file should be brought into line with the shared formatting style so that it reads like the rest of the code, passes a formatting check, and later edits stay small and easy to review. Its behaviour must not change.

This file is the Windows side of the platform layer. It holds Fail and SystemText, the Win32InputFile class, LookUpFile, OpenForReading and OpenInputFile, the temporary-file helpers IsTemporaryName, RemoveStaleTemporaries and RandomSuffix, and ReplacingFile with its Impl and Commit. The logic is fine. The trouble is layout. Fail's body sits on the same line as its signature. Several condition chains and Win32 calls run far beyond the limit. The alphabet string in RandomSuffix shares a line with its declaration. The two comments on Impl's `replaces` and `attributes` members are padded out with spaces to line up. In Commit, the ternary that picks ReplaceFileA or MoveFileExA is indented to follow the `=` sign, not the project's continuation style.

The cause is simply that this code was written or edited without going through the project formatter. The POSIX counterpart has the same problems in the same functions, including Fail, IsTemporaryName, RemoveStaleTemporaries and the `refuse` lambda in the ReplacingFile constructor. Some metadata sources also have include blocks that are out of alphabetical order. So I am treating this as one formatting sweep across the affected files, not as a fix to this file alone.

I will run the configured formatter over the file rather than rewrapping lines by hand. Hand edits would only approximate the style. The next automated pass would then move things again and create noise. Running the formatter gives layout that is stable and repeatable. One example is the ternary in Commit: each branch goes on its own line, opened with `?` or `:`. Another is the character check in IsTemporaryName: the lambda breaks onto its own lines inside std::all_of, and the text is identical to the POSIX version, so the two files stay easy to compare. The Impl comments lose their extra padding and keep two spaces before the slashes. I will leave comment wording, names and logic untouched. This change is layout only, and mixing anything else in would make it harder to review.

The risk is small, but it needs to be named. Every token has to survive unchanged. I will check three places in particular. The first is the shift-and-or that builds the size in LookUpFile, where rewrapping must not change how the expression groups. The second is the `disk && error != ERROR_SUCCESS ? ... : ...` argument to Fail in OpenForReading. The third is the 600000000ull multiplier in RemoveStaleTemporaries. Because the file only compiles on Windows, a Linux build will not catch a slip here. It needs a Windows build, or at least a whitespace-insensitive comparison of the before and after text.

Nothing else in this file needs to change. The sibling files need the same treatment, and the formatter handles their include reordering too. I will look at whether any header or file comment describes the old layout, though that is probably unlikely. The formatting configuration should stay as it is, so that this file and the POSIX one are judged by the same rules.

No behaviour test applies, because nothing about behaviour moves. What should be pinned down is that running the formatter in check mode over the platform sources reports no differences, and that a whitespace-insensitive comparison shows the same token stream as before. After that, the existing tests for opening files, looking up stamps, removing stale temporaries and replacing files should still pass unchanged on a Windows build.